The duplicate scanner's similarity index gives poor candidates on large banks. Words that are common across a subject turn up in a large share of the questions. They dominate the MinHash signatures, so unrelated questions keep sharing bands. That floods the exact comparison with useless candidates and slows scanning of a big bank. Recall of genuine near-duplicates at 50–60 % similarity should also be a little stronger. What is wanted: candidate lookup that ignores the bank's very common tokens while exact similarity still counts every token. Indexes built the old way must not be reused.

Today MinHasher::bandKeys builds a signature of IndexBands × IndexRows minimums, 36 bands of 3 rows. Every token in the set feeds it. When a bank has a shared subject vocabulary, those words win many minimums in many documents. Texts that differ in substance then collide in some band, and candidates() hands back long lists of slots that the exact Jaccard step throws away. Dropping such tokens from the signature only, and not from the stored token lists, keeps the exact similarity honest while cutting the noise.

I want the frequent set to be cheap both to build and to consult. A bit per value of the token's low 24 bits gives a fixed FrequentBits/64-word vector, 2 MiB, that can be stored straight in the base file and mapped read-only. A hash map of frequent tokens would need its own serialisation. Aliasing on the low bits only means a rare token occasionally gets treated as frequent, which just loses a little signature input. frequentTokens counts the tokens array with saturating 16-bit counters. It marks values that appear in more than max(200, docs/500) positions. If none qualify it returns an empty vector, so callers pass nullptr. In bandKeys, if every token of a text is frequent, I keep them all; otherwise a short text made only of common words would have no keys at all. An empty token set still has no keys. Since dropping frequent tokens lowers the chance that true near-duplicates share a band, I raise the band count to 42. That gives 99.6 % at 50 % and 99.99 % at 60 %, at 29 % for 20 %. The cost is more band storage.

Other places change with this. The index holds the set: the builder gets a FrequentSet member and the mapped index gets m_frequent, exposed through frequent(). reset() clears it. The header gains frequentPos, where 0 means none, and mapBase must bounds-check it. The header grows and FormatVersion moves to 2. parameters() already mixes in IndexBands, so the band change alone invalidates old indexes. The scanner's tokenize has to pass the index's frequent set. The rebuild must tokenize first, compute the set, and only then derive keys. It therefore stops computing keys row by row, and the rest of the rebuild still needs checking for where keys get filled in.

Tests should pin down several things. Keys for a text of only frequent tokens must be non-empty and equal to the unfiltered keys. Keys must ignore added frequent tokens when rare ones exist. The threshold needs checking at exactly 200 and just above. A base file with frequentPos beyond the file must be rejected, and a version-1 index must be refused and rebuilt.